When two controller boards run as a pair on the wall clock, each runs at its own pace with nothing tying them together. A board that is busier than its processor can keep up with can fall behind without limit. Its partner then goes 50 ms of its own time without a heartbeat and declares it lost. The two boards should stay close enough on the wall clock that this never happens.

Today the controller loop gives every board a full turnNs through RunUntil, no matter where its partner stands. A busy board falls behind the wall clock because it takes one event per poll. Its idle partner keeps pace with the wall clock, waits past 50 ms with no heartbeat, and treats the busy board as lost. I want to cap how far ahead one board can get: a maximum spread of kPairSpreadNs, 10 ms, comfortably below that timeout. I'll declare a helper in this header, TurnBesidePartner, that limits a board's turn to what remains under that bound. It returns 0 when the board has already reached the bound. In that case the two-controller loop skips the board and shortens its sleep to Board::kWallLeadNs instead of running it.

Both boards have to be compared on the wall clock through OnWallClock, because each one began following the wall clock at its own board time. The partner's position should be WallPresent: its own time while it runs, and the wall clock's time while it waits. That way an idle partner sitting at the wall clock still lets the other board move forward. A partner that has no power, is stopped, or is not yet on the wall clock (either board not yet following it) holds nothing back. The test needs to cover several cases. The turn should be trimmed to the remaining spread and become zero at the bound. The partner running forward should release the hold, but the wall clock advancing while that partner runs behind it should not. A partner waiting at the wall clock should release the hold as the host sleeps. Finally, cutting power should release it.